The balance tracker mishandles two kinds of input from the node. When a balance comes back as a number beyond the unsigned 64-bit range, it is stored as the largest possible amount. The wallet then shows a balance the node never reported. Such a number should store nothing and leave the previous amount in place. Negative numbers, however large, should still read as 0.

Error texts are the second problem. A node can return a JSON-RPC error message or an HTTP reason phrase of any length, and the tracker passes it on whole to the status line and message boxes. Every error the tracker emits should be cut to 4 KiB of UTF-8 and clearly marked as cut.

Today the balance tests expect clamping. Both 1e30 and 18446744073709551616 become the maximum quint64, and -1e30 becomes 0. Clamping turns an answer the node cannot have meant into a concrete, huge balance, and the user sees it as real. I want those answers treated like null, a bool or an object: the stored amount is kept. A negative number still means an empty balance, so the negative case stays 0. I am moving its test from -1e30 to -1e300 so it covers the far end.

The parsing subtlety is that the JSON number arrives as a double. 18446744073709551615 cannot be represented, so it rounds to 2^64 and has to store nothing as well. I'll pin that down explicitly so nobody later "fixes" it by accident. The largest double below 2^64, 18446744073709549568, must come through exactly, and 2^63 must too. The range check therefore has to compare the double against 2^64 before converting, because converting an out-of-range double to quint64 is undefined. A check that is off by one at the boundary would either clamp 2^64 or reject the largest valid value. The 1e300 row guards against anything that overflows in an intermediate step.

For errors, the tracker currently emits whatever it builds around the node's text. It covers both the JSON-RPC error message and the transport failure, which reads "Failed to fetch balance: Hosted RPC unavailable (HTTP 503 …)." A megabyte message goes straight into widgets. The wallet backend already cuts error details to 4 KiB with a "\n[cut at 4 KiB]" marker. I want the same limit and marker here, so users see one convention across the app.

I could cut only the node's fragment before composing the sentence. I'd rather cut the composed text as a whole. Otherwise the prefix and trailing punctuation push the result past 4096 bytes, and the marker ends up in the middle instead of at the end. Cutting the whole keeps the emitted text's start intact and makes it a true prefix of the full text plus the marker. The other affected tests, for composite recovery texts and the banner around a long reason phrase, follow the same rule: one marker, at the end, and the whole under 4 KiB.

The count has to be in UTF-8 bytes, not QChars, and must never split a character. With 300000 copies of a two-byte "é", the cut can land one byte short of 4096. So the test accepts a size above 4094 and at most 4096, rather than demanding exactly 4096. The 1 MiB ASCII case and the 6000-byte reason exercise the plain path. The reason goes through an HTTP 503 fault, and the message through a -32000 JSON-RPC error.

The new data-driven test sets a balance of 40, starts tracking, and waits for it to settle. It then injects the failure and refreshes. It checks that the amount is still 40 and that exactly one error is emitted. It also checks that the emitted text fits the byte bounds, ends with the marker, and, with the marker removed, is a prefix of the full uncut text. The production side probably needs the tracker's error paths routed through the shared cutting logic, and the balance conversion changed to reject values of 2^64 and above. Other callers of that conversion still need a look.